Saving a score writes the document straight into the save file's temporary file as it serializes. If serialization throws partway, the temporary file has to be cancelled. A flush failure is also caught by hand, separately from how the recovery copies and MusicXML export save files. Saving should fail without touching any file when the document can't be written, and it should report write errors the same way every other save path does.

Right now saveScore opens a QSaveFile on the target path and dups its handle. It fdopens the dup into a FILE and serializes the document through MyIO into that stream. It then checks fflush and ferror by hand, calls cancelWriting on the fdopen, serialize and flush failure branches, and finally commits. A document that throws mid-serialization still gets a temporary file opened on disk. The dup and fdopen bookkeeping is fragile, and this is a fourth copy of the "flush before commit" logic. The recovery entry's writeWhole and the MusicXML export each carry their own copy of that logic too.

My plan is to serialize into a MemoryIO first. A bad document then returns the unreadable-document failure before any file is opened. Only after that do I hand the bytes to one shared writeAtomically. I give writeAtomically an optional error string and a QByteArray overload. It formats "path: errorString", and when QSaveFile reports no error, as when the write callback itself fails, it falls back to a fixed message. The recovery writer and the MusicXML exporter switch to the same helper. Their local QSaveFile code goes away, and the exporter keeps its "cannot write" prefix. Holding a whole score in memory is probably fine for score sizes.

Tests should pin two things. A throwing serialize must leave any existing file unchanged and create no new one. A failed write, for example to an unwritable directory, must return an error that names the path.